Tool windows such as the splitter, joiner and converters take the main window's items grid itself, plus row numbers, when they are opened. That ties each tool to the grid widget. Tools should receive only the row records the launcher gives them. The tests for these windows need to open them that way too.

Today the splitter test opens frmSplitter with HandOver(*mainGrid, row, listName). The window then reads cells straight out of the cGrid. frmSplitter::HandOver now takes a single ItemsListRow::Data, and the joiner, converter, ACM converter and data burner take a vector of records. So this test has to build the record itself. It includes support/ToolFixture.h, and the shared fixture header is now support/ToolWindowFixture.h. That header has mainRow(int) and mainRows(...), which read main-grid rows the way the launcher hands them over. I switch the include and call mainRow(row) in both the open helper and the second hand-over in the elision test.

I use the fixture's mainRow instead of calling ItemsGrid::readRow in each test, so every tool test shares one path. The elision test must keep pinning that a short name still reads "Split: song.wav" after a long one was shown. That checks the head line now comes from row[ItemsListRow::ItemName] rather than a grid cell. The other tool tests need the same include and hand-over updates.